During a multi-package install, the progress area shows only the current item and its percentage. There is no sign of how many bytes of the whole batch are done, how fast the download runs, or how long is left. Users cannot tell a slow download from a stuck one. The display should show the batch's bytes done and, when known, the total, the speed and the time left. The speed must stay steady on a bursty connection but still follow a real slowdown within seconds. The time left should move in coarse, rounded steps, not flicker every tick.

Today a TaskProgress carries the item being worked on and a percent, and the frame shows only those two. The existing ProgressThrottle already limits updates to at most ten a second. No part of the display measures bytes across a batch, so the fields for bytes done, total, speed and seconds left have to come from the model. The frame then needs a place to show them, one text label beside the percent that changes only when the string differs.

I want two small, separately testable pieces. The first is a rate meter that is fed a running byte count with a timestamp. It takes each sample's time as an argument, so the test can hand it exact times. The second is a pure formatter, batch_line, that turns a TaskProgress into text. A raw per-sample speed swings with every burst. A plain average since the start comes down only slowly when the download slows. So the meter smooths over time, probably with a time-weighted decay, so that bursts cancel out and a real change still wins within a few seconds.

The tests pin the numbers. The test feeds alternating one-second bursts of 1.8 and 0.2 MB at ten samples a second, averaging 1 MB/s. From the sixth second on, the speed must stay between 0.6 and 1.4 MB/s, with less than 0.8 MB/s between its lowest and highest, even though the samples span 0.2 to 1.8. After fifteen seconds at a tenth of the rate, it must sit within 0.02 MB/s of 0.1 MB/s. An empty meter reports speed 0 and seconds_left of -1. A byte count lower than the last one means the download restarted, so the measurement starts over and the speed drops to 0, with no huge negative or stale rate.

The time left rounds up into coarser steps as it grows, which the test's cases fix at 1 MB/s. 3.4 s shows 4, and 9 shows 9. 11 shows 15 and 59 shows 60, so there are 5-second steps between ten seconds and a minute. 61 shows 70, a 10-second step. 601 shows 660, a minute step. Rounding up rather than to nearest means the display does not promise to finish early.

The formatter says only what is known. It returns an empty string with no bytes, then the size alone, such as "1.5KiB". With a total it gives "1.5KiB of 10.0MiB", then appends the speed as "2.5MiB/s", then the time left. Time left reads "7 s", "1 min 35 s" or, past an hour, "3 h 1 min", with the seconds dropped. Sizes use the project's pretty_size with binary units and one decimal. A model-level test should also check that a finished batch's last value reports done and total equal to the bytes downloaded, and that its line begins with that size followed by " of ".